Decoding a 6290 image draws every saved screen and thumbnail the header claims that lies inside the image. Each small block becomes a picture of about 38.5 KB, so an image made mostly of blocks asks for far more memory than its own size. One decoding's screens should stay within a fixed memory limit. Screens past that limit should be left out and counted in the report, and the records should still decode.

Today DecodeSavedScreens6290 counts the blocks that lie whole inside the image and reserves room for all of them. It then renders every one into a kScreenRecordSize6290-byte record. The only limit is the image length, and 712-byte blocks growing into 38,519-byte pictures is roughly a 54× blowup. I want a byte bound, not a block count, because memory is the thing being protected. Dividing the bound by the record size gives how many pictures fit. I take the smaller of that number and inside, and report the rest under a new issue. The function still returns inside, so ScreenBlocks keeps meaning the blocks that fit inside the image. I also have to stop Data from over-allocating. Today it uses assign followed by push_back, which can leave extra capacity. Sizing it once keeps the bound honest.

DecodeImage6290 needs a defaulted parameter, 1 GiB, so that tests can pass small bounds. Edge cases: a bound below one record draws nothing but still reports. A bound one byte short of N records draws N-1. The cutoff runs across the thumbnail list into the screen list in stored order. The test should check each drawn picture and its exact capacity, the over-bound count, and that records and Count are still correct.